Converting a text file to JSON, JSON Lines or BSON currently needs a long positional call: an int flag for BSON and a separate option for JSON Lines that can contradict it. It returns a bare row count plus a report whose failure is one preformatted string. Worse, an overlong line or a cancel from the progress callback escapes as an exception, so every caller has to catch and word these itself. I want one call that never throws and always returns an outcome: rows written, cancelled, or a failure that says which kind, which file, why, and which line where that applies.

Today ConvertToJson takes the source and output as C strings, a separator, a row limit, an int that means BSON, a report by reference and an options struct that also carries jsonLines. It returns an int. The report holds a Status enum and a failure string that already joins the path and the reason. Progress is a one-argument callback, and the only way it can stop the run is to throw CConversionCancelled. A line over maxLineBytes throws CLineTooLong out of the call. So the tests, the fuzzer, the preview code and probably the command line each mix return values, status checks and catch blocks.

The root problem is that the outcome is split across three channels: the return value, the report, and whatever escapes. I will put the inputs into one request and return one report. The request holds source, separator, output, a single format value (Json, JsonLines or Bson), the row limit and the options. The report holds rowsWritten, a cancelled flag and an optional failure. The failure carries kind, file, reason and line, and Text() joins them for display. The progress callback also gets the total size and returns false to stop. A thin wrapper that catches around the old call would only add another layer, and every caller would still have to know the exception types. The conversion itself knows best which file a failure concerns.

Turning exceptions into a failure needs one mapping, FailureOf, from an exception_ptr and the source name. A CFileException names its own file, which might be the output, so "out: No space left on device". A CLineTooLong keeps its line number, and the long-line text mentions lone carriage returns. std::bad_alloc becomes OutOfMemory and says so. Any other std::exception becomes Unexpected with its what(). An unknown type also becomes Unexpected and names the type, here probably demangled, such as "(anonymous namespace)::SomeFault". The fuzzer can then fail on any Unexpected kind rather than on a mismatched int.

Edge cases need care. A cancel is not a failure, so the cancelled report must leave failure empty. An existing output such as "keep" must survive, and no hidden temporary file may be left behind. The same must hold for source-open, no-header and output-open failures and for a long line found mid-write. There, the earlier output and the source stay untouched for both JSON and BSON, and the failing line is reported as 100002. With log set to false, nothing may be written to the log. Because the report no longer has a result, the test helper treats rowsWritten as the result only when Converted(), and zero otherwise. It widens that count to int64.

Other code has to move with this. The fuzzer builds a request and checks failure kinds. The preview code reads its header summary and separator candidates differently, and that still needs a look. The command line probably gets a builder that maps arguments to a request. In the tests, I rename the parameterized failure suite to FailureBeforeWriting, because ConversionFailure is now the type. I also add PrintTo for each case struct so a failing parameter prints its name and, where it has one, its source.

The tests should pin these down. The progress total equals the source size, and progress still comes at the same byte points. Returning false on the third call yields cancelled without a failure, and the calls are about 1.25 × kProgressBytes apart. Failure kinds, files and reasons are checked separately rather than as one joined string. The exact Text() is checked for each thrown case. The malformed quoted header text stays "Could not read column list: text after a closing quote" after the source path.